When a new GPS source starts (serial receiver, playback or simulator), the views keep showing the previous source's speed, track and position as if they were live. Sectors may also advance on them. Until the new source delivers its own first good fix, the views should show dashes instead, so stale values never pass for current ones.

Right now the simulator thread just restarts progress at the first sector and starts writing fixes into the shared fix. Whatever the last producer left behind stays in it until the first step lands. The text helpers print groundSpeed, magTrack and positionText unconditionally, so for that window old data looks live. The fix is a flag on GpsFix that the views treat as "dashes, don't advance". Each producer raises it through SharedFix::BeginSource before it can write anything, and clears it when a good sentence of its own arrives. For the simulator, the first step it writes counts as its own fix. So I raise the flag at the very start of RunSimulator and clear it inside the same Update that writes the computed values. That keeps the flag and the values consistent under the one mutex.

Playback and the serial reader need the same call. Their clearing has to happen where a valid sentence is applied, not on a void one. A serial test should pin that down: after a void RMC the flag is still set and the old latitude is kept, and after a valid RMC the flag is clear and the new position is in. I also want a text test showing the dashes. Whether sector advancing actually checks the flag still needs a look in the navigation step.